In the course settings page, two users who both take the Mandant lock are already kept apart. A value stored by a writer who never takes that lock is not protected. If such a writer stores a setting after my page has loaded, my save silently overwrites it with the values my page still shows. Saving should refuse to write over any setting that was stored since the page loaded. The user should be told once, and the page should stay open showing what is stored now, so the change can be made again.

Today CKursSetupDlg locks the Mandant row on the first change. It keeps the locked id in its own private m_lLockedID and unlocks it by hand at three points: CloseView, the cancel branch of the bad-date prompt, and the end of a successful SaveSettings. The base CSetupDlg::Lock compares the page's shown values with what is stored when the lock is taken. So a user who saved under the lock before my first keystroke is caught. Nothing looks again at save time, though. SaveSettings simply calls SetOption and WriteText for every option and writes over whatever a lockless writer stored between my first key and my save.

The lock bookkeeping belongs in the base class, so other setup pages can use it. CSetupDlg::Lock now records the id, table and id column when the result is eRecordEditing, and a new Unlock releases exactly that row. In the Kurs page, OnChanged then just calls Lock, and the three manual unlock spots become Unlock(). The private member goes away from the header.

For detection I need a snapshot of the stored settings taken when the page loads, and a second reading at save. ReadStoredSettings becomes a virtual on CSetupDlg. The base version returns an empty text, which means "compare nothing". The Kurs override reads, through the option server with kLookup, exactly the options SaveSettings writes. The central ones are read only when NQ_IsEnterpriseEdition holds, matching the write path. Each entry is joined as name=value followed by a \x1F separator.

LoadSettings takes this snapshot before its own reads. If a change is stored in between, it reads as a change made meanwhile. That is the conservative side: a spurious refusal rather than a lost write. If any read fails, the text is emptied and the page falls back to not comparing. CLockDbRecord::CheckStoredState also returns S_OK on an empty loaded text, so that fallback holds.

CParentDlg already does this kind of check with its own hold lambda, which updates each row with strLock = strLock and then reads. Rather than copy that lambda, I move it into CLockDbRecord::CheckStoredState, which takes a list of held rows and a read callback. CParentDlg::CheckStoredState is rebuilt on top of it and keeps its eRecordDeleted check on the \x1F-prefixed... rather, on a read starting with \x1D. The setup base gets CheckStoredSettings, which holds the locked Mandant row if any. It also gets ShowChangedMeanwhile, which unlocks, clears the modified flag, reloads, refreshes m_strLoadedState, reports IDS_NQ_SETUP_CHANGED once and returns E_ABORT.

In SaveSettings, the check and the writes go into one unit. I open a CQvADOConnection, begin a kurs::CKursTransaction on it and run CheckStoredSettings. On eRecordChangedMeanwhile I end the unit with E_ABORT and return ShowChangedMeanwhile's result. Otherwise the existing writes run, guarded by SUCCEEDED(hr). A failed open or begin therefore skips them, and trans.End(hr) settles the unit before the trace. CheckStoredState opens its own connection for the holding update, so I still need to confirm that it really joins the unit begun here. The registry value and the user log are still written only after success. The bad-date path runs before any of this and is unchanged except that its cancel branch now calls Unlock().

The test extends the two-user case. A lockless writer stores a setting between the user's first key and the save. The test should pin down that the stored value survives, that exactly one more report is raised, and that the page stays and shows the stored value.